When a whole item is appended from a record, empty description fields are dropped altogether, so a blank line the item uses to space its text disappears and paragraphs run together. Blank lines between texts should be kept. Empty fields after the last text should still be ignored, because they only reflect how wide the record is.

In append_whole_item, the loop over entries from first_line_entry to field_map_size skips unmapped entries. It also skips any mapped field whose text is empty, so the lines vector only ever holds non-empty texts. That loses intended spacing inside an item. I can't simply stop skipping empty texts, though. Records are probably padded with trailing empty fields, and those would turn into a tail of blank lines on every item. So I first find last_text_entry, the highest mapped entry with non-empty text, and loop only up to it. Inside that range an empty text becomes an empty string_view in lines. It bypasses the '~' and length checks, which both need text.

When no field has text, last_text_entry stays at first_line_entry - 1 and no lines result, as before. Unmapped entries are still skipped, not made blank. A test should check three things. A blank between two texts survives. Trailing empty fields add nothing. Leading empty fields before the first text are kept as blanks. The "description line N" numbering still counts from first_line_entry.